The app code is one flat namespace. Widgets like the status bar and result reporter, the secondary dialog windows and the app's wiring all share it. I want the status bar and other reusable widgets in their own layer, and the secondary windows in another. That way the dependencies are visible and the widgets can be tested on their own.

Today this header forward-declares GateStatusBar inside namespace app, next to LinkStatusWatch. The constructor and the bar_ member take it unqualified. The status bar is moving to a gui namespace under gui/status_bar.h. So the app-side forward declaration would now name a different, never-defined class. Any caller passing the real widget would then fail to compile. I could add a using-declaration in app to keep the old spelling. But that hides the layering this move is meant to expose, so I would rather spell gui::GateStatusBar where it is used.

In this header I open a small gui block with just the forward declaration, then reopen app for the watch class. The source file swaps its include to gui/status_bar.h and qualifies the constructor's parameter. Other places must follow the same way: the main window's forward declarations and accessors, and the status-bar tests' using-declarations. The watch's behaviour stays as it was, including kRestoredShownMs at 5000. So the existing tests on panel text should keep passing once their includes and names point at gui.